Every question asked of the sensor/actor definitions (type list, command list, token byte) rescans the whole token file and splits each line into fields again. Loading a vio file asks these questions once per sar vio, so large files load slowly. A cache inside the program interpreter hides this only while a file loads, and it has to copy answers and replay error messages. I want the definitions to answer quickly whenever they are asked, with the same lists, tokens and error messages as today. The interpreter should then ask them directly, and the load-only cache should go.

Today TSarAndTkn keeps the token file only as raw lines. GetSarTypLst, GetSarComLst and GetSarTkn each walk FpSarTknMmo and call SplDefLin on every line. That splits the line into the shared scratch list FpTmpTknMmo, and DefOfr then checks kind and availability against that scratch list. SplTknLin reuses the strings already in the list, and its comment says why: every call splits every line of the file. To make loading bearable, TVioPgmItp has a TSarCch. It holds three maps keyed by tuples, turned on by a scope guard in LodVioFil through BgnSarCch/EndSarCch. It stores each list or token together with GuLstErrMsg, so it can set the same error again on a cache hit.

The real cause is the re-splitting, not the number of questions. The lines only change in LodTknFil and SetLines, so the fields can be worked out at those two points and kept. I will keep one field list per line, in a vector indexed like FpSarTknMmo. A line that is not a definition keeps an empty list. Storing by line index, rather than gathering only the definitions, keeps file order. GetSarTkn probably needs that, because a "0xHH" value line gives the token of the definition line right after it, so the position of each definition must stay tied to its raw line. DefOfr becomes static and takes the definition's fields, which removes the shared mutable scratch state.

Once the lookups are cheap, the cache in TVioPgmItp is just extra weight. It is only live during a load, it copies whole string lists out of maps, and it has to keep GuLstErrMsg in step by hand, which is easy to get wrong. I could keep the cache and also speed up the store, but then there are two layers that must agree. FilSarTypCbx, FilSarComCbx and SetSarTkn will call SarAndTkn() directly. TSarCch, its member, the three wrapper methods, BgnSarCch/EndSarCch and the TCchScp guard in LodVioFil all go. The <map> and <tuple> includes go from the interpreter source, and the duplicate <cstddef> goes from the definitions header, which needs <vector> now.

There are edge cases in keeping the split data in step with the lines. LodTknFil clears both at the start. If the file does not exist, it returns with both empty. If reading fails partway, I clear the lines and re-split so no partial data remains. After a good read I split everything. SetLines stops being inline and re-splits too, since tests and tools build definitions through it. A line with more than 8 fields must still count as no definition. Splitting stops at the ninth field, so the size check against GcDefFldCnt still tells them apart, and I clear any line that fails it. Queries with lge above 2 still return nothing, as before.

The error messages now come straight from TSarAndTkn on each call. Before, a cache hit replayed the stored text. The text should be the same, but I want to confirm that nothing outside load depended on the interpreter's wrappers. The wrappers were private, so probably nothing does.

Tests should pin down that answers do not change. The type and command lists keep first-appearance order and drop repeats regardless of case. Kind A/S/X and the availability column filter as before. Lines with 7 or 9 fields are ignored. Tokens come from the value line just before the definition. Replacing lines with SetLines replaces the answers, and a failed load gives empty lists and sets GuLstErrMsg. A vio file load should fill combo boxes and SarTkn exactly as it did with the cache.